When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, the game still starts. SDL falls back on a driver that shows nothing, and the game runs unseen for ever. It should instead stop and say why, for example "DISPLAY=:377 can't be opened".

Today main only checks that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, calls this check DisplayReachable, and then trusts UseSdlDisplay. But a stale DISPLAY, a WAYLAND_DISPLAY with no compositor, or an X server that refuses the connection can all let UseSdlDisplay succeed, because SDL quietly settles on a driver that shows nothing. The environment check cannot tell this apart from a real display. Only the platform layer knows which video driver SDL actually chose. So I'm adding a query to this header, SdlDisplayShowsWindows, to ask it after UseSdlDisplay. It returns false with a reason when the driver shows nothing.

A driver named through SDL_VIDEODRIVER is taken as meant, so headless tests still pass. Without the SDL display the query answers true. In main, the variable check gets the more honest name DisplayNamed. I still skip asking SDL at all when nothing is named, because from a remote shell SDL could take over the console's screen. All three failures then go through one message that mentions SDL_VIDEODRIVER. A test should pin down that an unreachable DISPLAY gives a false result with a reason, and that an explicit SDL_VIDEODRIVER gives true.